The command-line config command reads and writes a unit's settings page by page, but it does not cover the VINES settings the property sheet can hold. Those settings cannot be listed, changed, or found in the command's help text. Users who manage VINES-capable units from scripts need to read and set them the same way as the other pages, and see them described in the help.

Today runConfig builds a CConfigPropSheet and installs only the port pages through installPortPages with the default enterprise prefix. It then starts the sheet against the target and port and collects the editable fields from configFields(sheet). The listing pass walks sheet.pages(), so a page only appears if it was put on the sheet before Start. The description() help text is built only from configFieldHelp(). With no VINES page on the sheet, there are no VINES fields or help entries.

I plan to place a CVinesPage in the Vines slot through setPage before Start, using the same enterprise prefix string, so it loads alongside the others. I will keep the VINES field definitions in the vines module instead of folding them into configFields. After the common fields are collected, I loop over sheet.pages() and let vinesFields append whatever applies to each page. Pages that are not VINES should probably add nothing, and that needs confirming in vinesFields. The help text gets a matching loop over vinesFieldHelp(). The vines headers must exist and build.

A test should check that VINES fields show up in the listing and can be set, that help lists them, and that non-VINES pages add no extra fields.